When the server runs out of descriptors, accepting fails, one connection frees a descriptor, the next accept takes it, and the one after fails again. The administrator currently gets a new warning on each of these rounds. The same shortage should produce one warning, and a genuinely new shortage should still be reported.

The engine tracks accept trouble with a single bool, acceptFailing_, touched only on acceptStrand_. It probably gets set when the administrator is warned and cleared on the next successful accept. Under descriptor exhaustion, successes and failures alternate. Each brief success re-arms the flag, so each following failure warns again. The bool cannot tell "recovered" from "one descriptor freed up for a moment".

I want to replace it with the time of the last accept failure, held in a std::optional of steady_clock::time_point. An empty optional means no failure is being tracked. A failure within kAcceptFailureQuiet (60 seconds) of the previous one counts as the same shortage and stays silent. The timestamp should move forward on every failure, so a shortage that keeps failing stays quiet for as long as it lasts. I use steady_clock so wall-clock changes can't open or close the window.

OnAccept needs updating to use the new member. The header needs <chrono> and <optional>. A test should check three things: failure, success, failure inside 60 seconds gives one warning; a failure more than 60 seconds after the last one warns again; and a first-ever failure always warns.